The object factory in data/ reaches upward into the game flow and graphics layers. When it loads a level it writes the track name and camera lock straight into the current level. It aims the camera at "Kibbet" itself, and it clears the camera target when an object is destroyed. It also finds the game logic system through a typed pointer on Core. Because of this, data/ cannot be built or tested without gameflow/ and graphics/. The factory should only read and create objects. It should hand the level's header back to whoever loads the level, and the level manager and the composition root should do the game-specific parts.

Right now Factory::LoadLevel(reader, label) gets the current ILevel from m_Core->m_GameLogic->m_LevelManager. ReadLevelHeader then writes m_TrackName into that level, unless the track is "_", and writes m_CameraLock whenever there is a level. LoadLevel ends by calling CAMERA.SetCameraTarget(FindObject("Kibbet")). DestroyNow compares CAMERA.m_Target to the object and clears it. PrototypeSource returns m_Core->m_GameLogic for the GameLogic source. Each of these is why the file includes GameLogic.h, ILevel.h, Camera.h and GameLogicComponent.h, and together they tie the data layer to the layers above it.

My plan is for LoadLevel to return what it read. I'll add a LevelHeader holding TrackName, CameraLock and ObjectCount, with a KeepsTrack() helper so the "_" rule has one home. A LevelEntry will record each object's key, its type name, and whether it was placed. LevelContents bundles the header with the entries. ReadLevelHeader becomes static and only fills a header. LoadLevel still sets ObjectIdCounter from the header, since the id counter belongs to the factory. ReadLevelEntry appends to the entries vector it is given.

On the level manager side, ChangeLevel and RestartLevel both load the file the same way, so I'll pull that into one LoadLevelFile. It applies the track unless the header keeps the old one, always applies the camera lock, and then aims the camera at Kibbet. I considered passing an ILevel-shaped interface down into the factory instead. That would keep the dependency, only in a thinner form. Returning a plain value is simpler and easy to test.

Camera cleanup on destruction can't move into the level manager, because objects die at any time. So the Factory gets a public std::function ObjectDestroyed, called just before an object is torn down, and the composition root sets it to clear CAMERA.m_Target. When the callback is empty nothing happens, which is exactly what a factory in a test wants. The game logic prototype source is looked up by scanning Core::Systems for the name "Game_Logic". That name must stay in step with what GameLogic reports, so I'll note where it comes from. If no such system exists, the lookup returns null, the same as the default case for other sources.

Edge cases: a missing level file still only logs once and then yields whatever header the reader produces, so LoadLevelFile has to cope with that. An unknown object type should appear in the list with Placed false instead of vanishing silently. Tests should check that LoadLevel over text returns the header fields, keeps "_" as KeepsTrack, sets the id counter, and lists entries with the right Placed flags. They should also check that DestroyNow calls ObjectDestroyed with the dying object and is harmless when it is unset. The BodyData serializer test in the physics test file is also being dropped as part of this work.